When a huge folder is read, every one of its names is examined one after another on the thread that makes the nodes, while the read-ahead workers sit idle. Listing a folder with many thousands of entries is slow for that reason. The examination should be spread across all cores so huge folders load faster.

Today the read-ahead pool exists only to read folders. Workers are started lazily inside _queue, the first time jobs are queued, and each worker takes jobs off a stack. When the folder-reading code meets a huge folder, it calls _readEntry for each name in turn on its own thread. Nothing lets a caller hand the pool a batch of independent, CPU-bound work and wait for it. I want a small type in the header: it is given a count and a per-index callback. Constructing it publishes the work to the pool. Calling finish(), or letting the destructor run, has the calling thread take any pieces no worker has started yet, then wait until every piece is done. Reusing the existing pool is better than spawning threads per folder, because the pool already has a chosen worker count and a lock.

Workers should prefer pieces over folder jobs. That way the thread waiting on them isn't starved. Starting the workers has to move into its own helper so both paths can use it. There are several edge cases. A count below 2 is simply done inline. With no workers, finish() does everything itself. A piece must not throw. A test should check that each index runs exactly once, including when only the destructor finishes the work. It should also check that two pieces really run at the same time when workers exist.